The test sources do not match the project's formatter configuration. Running the formatter over them rewrites several places. Trailing comments in struct and enum declarations are aligned wider than the formatter aligns them. Some table rows are wrapped earlier than the column limit requires, or wrapped at a different point. A system header include sits in a separate block instead of being sorted with the others. Because of this, any formatting check fails, and unrelated edits pick up noise. The tests should be formatted exactly as the formatter would leave them, with no change to behaviour.

In the parameterised dispatch test, the DispatchCase struct pads its trailing comments out to a wide column. Several INSTANTIATE_TEST_SUITE_P rows, such as NormalUnknownRejectedStepReset, TestStack1RejectedStepReset and TestDownloadStartRejected, break onto a second line at a point the formatter does not choose. The others in the set are already as the formatter leaves them. The Effect enum comments are padded too widely. In the end-to-end host program test, gtest/gtest.h sits in its own group after the system headers, the args initializer is not column-aligned, and the AnswerFrames signature is wrapped even though it fits on one line. The cause is probably that these were written by hand and never put through the formatter.

The fix is to accept the formatter's output as it stands and not tune the configuration to match the current layout. The result looks slightly odd in places. One case is the NormalUnknownRejectedStepReset row, where only the final 1 spills onto the next line. Another is the extra spaces after "--settings" that line settings_ up with the row above. Matching the configuration that a CI check will enforce matters more than looks. Hand-tweaking or adding format-off regions would only reintroduce drift.

The main edge case is the include reordering in the host test. Moving gtest/gtest.h in among the POSIX headers changes include order. gtest should not depend on fcntl or poll macros being defined first, but it still needs a quick compile to confirm. Alignment inside comments changes nothing else. The row contents stay identical: the same names, modes, characters, steps, results, queued codes and reapply values. So the generated test names and the expectations they check are unchanged. Other test files may need the same pass, and it is worth running the formatter over the whole tree.

No new test is needed, because this is whitespace and ordering only. Verification means rebuilding, running the suite to confirm every parameterised case still appears by name and passes, and running the formatter in dry-run or check mode to confirm it now reports nothing for these files.